The shared waiting window is used by several flows at once: update checks, package downloads, enrollment and remote access. Today any flow can hide or retitle it even when it is showing another flow's work. Another operation ending can wipe out a running download's progress and its cancel button. When one piece of work finishes, the window should keep showing the work still going, with its text and cancel action intact.

Right now UpdateFlow calls progress.show(status, cancel), progress.update(text) and progress.hide() with nothing saying who is asking. So the Waiting object cannot tell whose request a hide or update is. The tests show the case. While a download runs, other work shows "Другое дело…" over it and later ends. The download's text and cancel button have to survive that. A bare hide() from the other work would instead take everything down. The fix is for every caller to pass an owner token, here `this`, to show, update and hide. Waiting can then keep one entry per owner. It shows the most recent one, and a hide ends only the caller's own entry. An owner's update changes only that owner's text. I prefer this to having each flow first check visible() or text(), as RemoteAccessFlow::showRemoteAccess does now. Checks like that are racy and spread across every caller.

This file only needs its calls in checkUpdate and download to pass `this`. That includes the progressed handler's update and the finished handler's hide. The other flows need the same treatment. EnrollFlow should hide its own entry after emitting joined, and the network wait then shows its own. The re-show in showRemoteAccess should become a raise for the owner. A test should cover this case: other work covers a download, checkUpdate re-shows the download with no new manifest request, and hiding the other work leaves the download text and cancel button in place.